When a PNG is too big for the GL's largest texture side, pngBind first stretches it to the next powers of two, which means allocating and filling a large buffer, and only then rejects it. That wastes memory and time on pictures that can never load. Oversized pictures should be turned down before any stretch. The upload queue and pngBind should also agree on what sides the GL keeps a picture at.

Today fitToGl calls stretchToPowerOfTwo whenever thisGlTakesAnySide is false, and checks withinMaxSide on the result afterwards. A 2049-wide picture on a power-of-two-only GL with a 2048 limit gets a 4096-wide RGB buffer allocated and resampled, then fails anyway. Separately, the queue's goesAhead calls glTakesAsItIs from png_bind, which repeats the same any-side and max-side logic in its own form. I want one place that, given a width and height, works out the sides the GL keeps the picture at (unchanged on an any-side GL, else nextPowerOfTwo of each) and says whether those fit under GL_MAX_TEXTURE_SIZE. fitToGl asks this first, returns false if the sides are too big, and only then stretches, to exactly those sides, if they differ. goesAhead sends a picture ahead only when the answer is true and the sides equal its own. I'll put this function with the upload queue and declare it in its header. glTakesAsItIs then goes away, and png_bind.h no longer needs png_decode.h. Any file that got PngPixels through that include still needs a look.

Whether a picture is accepted should stay the same. A picture under the limit whose power-of-two sides pass it was rejected before and still is, just earlier. A failed allocation in stretchTo still returns false. A test should check three things. A picture whose GL sides exceed the maximum is rejected with no resize. goesAhead is true exactly when fitToGl would succeed without stretching. Non-power-of-two pictures on a power-of-two-only GL come out at the next powers of two.